When the conversation checker finalises all states, it builds the per-socket and per-address-pair statistics by taking every flow's full basic conversation state. That is costly now that flows keep their state packed, and captures hold hundreds of thousands of connections. Finalisation should read only the few fields the statistics use, without unpacking each flow's whole state.

In FinalizeAllStates both loops over the flows take a const reference to F->BasicState() and pass it to tSocketInfo::update and to the address-pair update. A flow now holds its state packed, and apart from flows whose state overflowed the packed form, only the working set keeps unpacked states. Handing out a full tTCPBasicConversationState reference therefore either needs an unpack per flow or a state kept in memory. tSocketInfo::update reads only ClientIPAddress, InitialRTTns, SynPacketsSeen, Handshake and the two TTLs. So I will have the flow return a small value, tStatisticsFields, built either from the full state when one exists or straight from the packed accessors.

I take S by value, not by reference, because it is a temporary. The address-pair update probably needs the same overload as tSocketInfo, and that still needs a look. The edge case is a flow whose state overflowed the packed form, so Full() is non-null. The fields must then come from that full state. A test should compare, for both packed and full flows and for IPv4 and IPv6, the finalised socket and pair statistics against what the full state gives.